When a stream carries several headers, the header override pass forgets the keys earlier headers gave. A packet after a later header that still uses an earlier key then cannot be read or written correctly. The pass should keep those keys per stream.

The pass runs anew at every header trigger and starts each time with no keys. A packet that relies on a key from an earlier header on the same `in` stream is therefore handled as if that key never existed. The fix belongs in the pass itself. It should remember, per input connection, the lookup tables its readers and writers held, keyed weakly so that streams that are gone do not linger, and guarded by a mutex. That state and the pass's helpers are being moved out of `namespace scanlib` into the global namespace, so `hreplace` is now defined globally.

This declaration must match, so `hreplace` moves ahead of `namespace scanlib` with fully qualified connection types. The hook comment should then name `::hreplace`. `set_hreplace_hook`'s default path probably still refers to `scanlib::hreplace` and needs a look. A test should send two headers, then a packet using only the first header's key, and check it passes through intact.